JPEG pictures stored as CMYK or YCCK are refused today with "CMYK JPEG pictures are not supported". Files from Photoshop, and from the cameras and scanners that copy it, are often saved this way, so users cannot open them at all. These pictures should decode to RGB like any other colour JPEG and be reported as in colour. They should also follow Photoshop's convention of inverted ink: 255 means no ink, and black darkens every component. The picture's flag for true colour is also becoming a flag for whether the picture is in colour, and the tests should use that name.

Right now readJpeg sorts the JPEG colour space in a switch. Grey output is one component, which it widens through greyRow. YCbCr and RGB are decoded straight into picture.rgb. CMYK and YCCK are refused outright with the reason string that the existing test checks. The gap is a missing conversion, not a libjpeg limitation. libjpeg already turns YCCK into CMYK when out_color_space is JCS_CMYK, so both stored forms end up as four CMYK samples per pixel. What remains is turning those four samples into RGB myself.

I plan to generalise greyRow into sampleRow, sized width times output_components whenever that count isn't 3. Then the loop can read grey or CMYK rows into it and expand them into pixels. CMYK pixels will report bitsPerPixel 32 and inColour true. For the conversion I'll use a simple multiplicative model. Each channel's paper value is multiplied by black's paper value, divided by 255, with +127 for rounding. I won't attempt real colour management, because the test just needs plain, predictable maths. Inversion is the real risk. Photoshop writes the samples inverted and marks the file with Adobe's APP14 marker, so I'll key off saw_Adobe_marker. When the marker is present the samples are already paper values. Without it I'll take 255 - v. libjpeg writes that marker for CMYK by default, so test files built with it will exercise the inverted path.

The edge cases are the extremes and mixed ink. All 255 should give white. Black at 0 with everything else at 255 should give pure black, and zero cyan alone should zero only red. A half black of 128 should roughly halve each channel, so 200, 100, 50 becomes about 100, 50, 25. JPEG is lossy even for flat colour, so I'll compare with a tolerance of 2. I'll sample an interior pixel, index 27, of an 8×8 solid block, so edge effects can't interfere. I'll run each colour for both JCS_CMYK and JCS_YCCK storage, and also check inColour and that rgb holds 64×3 bytes.

The rename from trueColour to inColour touches every decoder and its tests. In this file that means the baseline/progressive test and the grey test, which should now expect inColour to be true and false respectively. The refusal test gets replaced by one that decodes CMYK and YCCK and checks the colours. Other decoders probably need their own updates for the new meaning, such as palette pictures whose entries are all grey, but that belongs to them.